Running clang-format over this header reflows the hand-aligned kMainButtons table of picture button specs. Each button's image names, picture IDs and reset lists get packed unpredictably, which makes the table hard to read and diff. The layout should survive formatting unchanged.

kMainButtons is a constexpr std::array of five common::PictureButtonSpec entries. Each entry is written by hand as a nested brace initializer. Its fields sit on deliberate continuation lines: the image name, the two numeric values, the caption, the normal and hover PictureId values with their image names, and the trailing braced set of button indices. The formatter does not respect that grouping, so every format pass risks churning the table. That layout is what keeps each button readable at a glance.

I'll wrap just this array in clang-format off and on markers. The alternative is changing the project-wide .clang-format options, such as bin-packing or brace-wrapping rules. That would affect every file, and no single setting reliably reproduces this per-field grouping. The markers cost little and stay local. kMainBackgroundResetSet stays outside the block and is still formatted normally. Nothing functional changes. The check is simply that running clang-format on the file leaves the table byte-for-byte intact.